When a run is refused because its output directory would overwrite the offset table, the message names the paths in a way that can differ from how the system names them. A working folder whose own name contains a backslash, such as "a\b", can be shown as if it were a folder "a/b". The message should name each file exactly as the session's file system sees it, so users can find the file being protected.

Today the clash refusal in ReadTaskFile builds its text from the free function platform::ShownPath, called on t.OutputDirectory, the clashing path and t.OffsetFileName. That function takes no session, so it cannot know how the run's folder is actually named. It probably rewrites separators on its own, which turns a backslash inside a folder name into a path step. I will call session.ShownPath instead, since the session has the working folder and the system's naming. I will then drop the shown_path.hpp include here. The hullform report refusal changes the same way, so the two messages agree.

The wording of the message stays the same, and so does FindPathClash, which finds the clash. A test for this refusal should follow the cross-curves one. It should run in a scratch folder named "a\b" and point the output directory at the offset table. It should then check that the error names the folder through its generic_string form with a plain "/" before the file name, and never as a nested a/b folder.